Two spots in the View implementation break the file's usual layout: isOpaque() has its body on one line with the signature, and the spare buffer allocation in updateBackingStore() puts a long if and its statement on one line. Reformat them to match the surrounding style, with no change in behavior.

The code is correct as it stands. isOpaque() returns false, and updateBackingStore() replaces spare_ with a new BitmapContext of b.size and scale when spare_ is null or its shared image is still in use. The trouble is only layout. The one-line function body doesn't match how the nearby functions wrap single-statement bodies, such as wantsDraw(). The combined if and assignment makes an overlong line in the middle of the double-buffering logic, where it's hard to read.

I'll put the isOpaque body on its own lines and move the make_unique assignment onto an indented line under its condition. I'll leave out braces so the nearby bracket-free single-statement ifs stay consistent. draw() is also one-line, but it's an empty body, so I'll leave it alone. The condition and the allocation stay exactly as they are. Nothing else needs to change and no test is needed. The existing tests only have to still build and pass.